Computing skin coverage is slow on models with many overlapping triangles in skin space, or whose skin is already fully covered partway through. Each cell in a triangle's bounding box gets the full barycentric test even when it is already marked, and every remaining triangle is still processed after all cells are filled. The coverage result must stay exactly the same, only faster.

MarkTriangle walks every cell in the triangle's clipped bounding box. For each cell it computes p0/p1, the projections q0/q1, and the barycentric a and b with several float-to-double conversions. Only then does it check `!row[x]` as the last term of the condition. When triangles overlap or share edges, which is common in skin layouts, most of this work is spent on cells that can no longer change `added`. The fix I want is to test the byte first and skip the cell. The arithmetic has no side effects, and a marked cell never adds to `added`, so the result is the same. Moving the test to the front lets me drop `!row[x]` from the inner condition.

In SkinCoverage, `count` sums what each triangle adds. Once it reaches `cells`, every cell is marked and further triangles can add nothing. So the loop can stop on `count < cells`, and the final ratio does not change. I should check that `count` really is accumulated from MarkTriangle's return before the guard. A test should compare coverage values on overlapping and fully covering meshes against expected fractions. It should include a mesh that saturates early, and one with an out-of-range index that is still skipped.